The grouping-maintenance class behind page 9 has public members whose names break the project's lowerCamelCase convention. Several are PascalCase: Add, Delete, Cancel, Reset, SetMode, PickRegion, TypeArea, Regions, Units and others. Plain verbs like Add and Delete also read like data operations rather than the button presses they stand for, which is confusing. Please rename them to follow the usual method naming, and make the button handlers say they respond to a press. Behaviour must not change. The page wiring and the test suite should use the new names, so nothing calls the old ones.

GroupingMaintenance mixes two naming styles. Accessors such as mode(), modifyMode(), modifySource(), addShown() and modifyTooltip() are lowerCamelCase. Everything the page drives is PascalCase: SetMode, the list getters Regions/AreasOf/Ratings/SiteTypes/Units, the Pick*/Type* box handlers, and the buttons Add, Delete, ModifyPressed, Cancel and Reset. ModifyPressed already carries the "Pressed" suffix, but its siblings are bare verbs. In the tests, gm.Add() looks as if it adds a record directly, when it actually runs whatever the Add button does in the current state. That includes acting as Go while modifying and adding a unit in Units mode.

The fix is a mechanical rename with no change in logic. The button handlers become addPressed, deletePressed, modifyPressed and cancelPressed, following the one name that already used the suffix. Reset and SetMode become reset and setMode. The list getters and the pick/type handlers just get a lowercase first letter. I considered a pure case change such as add() and del() instead. That fails because delete is a keyword, so a name like that would need its own workaround. It would also lose the point that these methods model user presses. Keeping deprecated forwarding aliases is also unnecessary, because the callers appear to be only the page and the tests, and it is cleaner to update them in the same step.

Lowercasing the list getters creates no name collisions, though it is worth checking. regions(), siteTypes() and units() sit next to the GroupingList enumerators Regions, SiteTypes and Units. Those are scoped (GroupingList::Regions), so there is no clash, but I'll confirm the enum is an enum class everywhere it is used. Qt's emit and signals are unaffected. Helpers like AreasOfRegion and ModifyGroupings are free or internal functions outside this class's public surface, so I'll leave them alone and keep the change narrow.

The rename touches three places. The first is the header declarations. The second is the implementation definitions, where only the function names change and the bodies stay as they are. The third is TocPage9. Its lambdas connect QPushButton::clicked to the button handlers, connect QComboBox::activated to pick*, and connect QLineEdit::textEdited to typeRegion/typeArea. reloadLists() calls the list getters. Other callers of Reset may exist, for example wherever a database switch resets the page, and those still need a search. Anything missed will fail to compile, which makes this kind of change safe to verify.

The test file changes only in call sites: Add→addPressed, Delete→deletePressed, ModifyPressed→modifyPressed, Cancel→cancelPressed, SetMode→setMode, and the Pick*/Type* calls. Every assertion stays identical. That includes the prompt titles such as "Entries already existed.", "Index Field Incomplete", "Site File Error  3075" and "Comfirm Modifications" with its existing spelling, as well as the row counts and dumpBook comparisons. Leaving the assertions untouched is what shows the rename is behaviour-neutral.

I'm adding no new test. The existing suite already covers the relevant paths: add, duplicate add, validation, modify with confirm and cancel, the progress cancel, delete, units mode, and the button-visibility state machine. If every one of those still passes unchanged after the rename, the work is done.